Today a run refuses, before any request runs, to write into a response file that already holds orders an earlier run handed over. That also blocks the legitimate case: retrying a keyed hand-over whose earlier run committed the orders but failed before or after writing the file. The retry would give back the same response, yet it is refused. A keyed request should be able to rewrite such a file when its response has exactly the same bytes. Any other response must still be refused, with nothing handed over and the file unchanged.

Right now ClaimOutputs builds one ResponseClaim per file place from only the path and name. The claim's constructor throws whenever HoldsHandedOverOrders is true, so a file holding orders stops the run regardless of which request targets it. Replaying the same request therefore fails even though the ledger would hand back the same bytes under the same key. That replay is exactly what a retry after a crash between commit and rename needs.

I can't just drop the check, because an unkeyed request or one with a different key could overwrite orders nobody has taken yet. So the claim takes a flag for whether the request names its hand-over. NamesHandOverKey answers that by parsing the request and looking for a HandOverKey child of the root, and it returns false for text that is not XML. ClaimOutputs therefore needs the request texts indexed like the places. RunHost already has them, so the plumbing is small.

With the flag set, the claim records that the file held orders and still succeeds. After target.Store() writes the temporary file, RunRequests calls CheckReplacement on the temporary path. That call compares the held file and the stored one block by block and throws if they differ. A mismatch must behave like a failed store: hand_over.Abandon() runs, so nothing is committed or marked, and the rename never happens. The check belongs before the commit and Deliver, not after.

The reissue command needs the same pairing. It passes the flag true, since a reissue reproduces a stored response, and it checks before delivering. The test should pin down three things. Rerunning the same keyed request leaves the file byte-identical and the marked set unchanged. A request with another key, or with no key, exits with status 1. In that case the file is untouched and nothing new is marked.